In a study batch, each case should report the same input and design flags it would get if that case were read on its own. A sweep can change boxes that other checks read. The culvert slope affects the inverts, the reservoir level affects the soffit against the starting heads, and the forebay area has its own text. So reusing or partly recomputing flags from the base case can attach the wrong warnings to a row. A user comparing rows needs each case's warnings to be its own.

A batch starts from one prepared base case and varies it per case, so it is tempting to carry the base's flags forward and update only part of them. Design flags are the clearest risk. CheckDesignTexts reads the inverts and culvert box against input texts that a sweep changes. The design data itself may stay identical while its flags should change from case to case. Input flags are similar: a box can be flagged for how its own text reads, such as a forebay area written with a unit suffix and so not read whole. A box can also be flagged against other boxes, such as the area against the stability limit or the output steps against the step count. Splitting the input checks into a box's own reasons and its reasons from other boxes probably lets the batch recompute only what a sweep touches. PrepareCase should build from the case it is given so that preparing a case alone is a trustworthy reference.

Rather than assert particular flag texts, the test should take the property itself as the oracle. For every case RunStudy delivers, it rebuilds the typed case with SetCaseTexts and prepares it alone with PrepareCase. It then requires designFlags to match, and requires flags to equal CaseInputFlags on the case's texts with default options.

The plan sweeps the reservoir level, the culvert slope and the forebay area, with one value of the area carrying an "m2" suffix. To keep the comparison from passing vacuously, I also count the flags. With the inverts and box dimensions set, I expect eight design flags: the inverts in the four cases at the other slope and the soffit in the four at the lower reservoir. I expect four input flags, for the unread area. I run the test a second time with only the forebay freeboard set, where zero design flags are expected, so that a batch that adds flags where none belong also fails.